The TLS 1.3 key schedule already yields traffic keys and IVs as raw bytes, but there is no way to get ready-keyed record ciphers from it for a negotiated suite. Each caller would have to build and key the encryptor and decryptor by hand for the local and remote side, and get the mode right per cipher. I want the key schedule to hand back a cipher suite object for a given TLS 1.3 suite and connection end. It should be able to fill in the local side only, the remote side only, or both. It should refuse suites that are not AEAD. The two ends must mirror each other.

Today TTls13KeySchedule exposes TrafficKey and TrafficIV, which expand a traffic secret into a key of a given size and a 12-byte IV. Nothing turns those into symmetric ciphers. So anything that wants to protect records would repeat the same steps: pick the end's own secret for sending and the peer's for receiving, create the algorithm from the TCipherDefinition, set the mode, set the key, and keep the IV alongside. Doing that in one place on the key schedule keeps the choice of secret tied to the connection end.

I'll add a DeriveKeys method that returns a TCipherSuite. It takes the definition, a Which selector (0 local only, 1 remote only, 2 both) and the TScSSLConnectionEnd. The local secret is the client traffic secret for ceClient and the server one otherwise, and it goes into Encryptor and LocalIV. The remote secret goes into Decryptor and RemoteIV. Selective filling matters because TLS 1.3 switches the two directions at different moments. A definition whose Mode is not cmGCM, one with no CipherClass, or a Which outside 0..2 throws EScError with seInvalidInputArgs. One edge case is ChaCha20-Poly1305: it is listed with the AEAD mode but is keyed as a stream, so I must not call SetMode on a TCipher_Chacha20Poly1305. I wipe the temporary key bytes after keying. The header needs the cipher suites include, and the source needs the cipher header for the dynamic cast.

The test should cover all three TLS 1.3 suites. For each one, a server key schedule and a client key schedule derive handshake secrets from the same input. The server asks for both sides and the client for remote keys only, and the client's Encryptor must then be null. A full 16384-byte handshake fragment sealed with TRecordProtection in spTls13 mode must have outer type 23 and must open on the other end to the same plaintext with type ctHandshake.

Against the RFC 8448 values, the server's handshake IV must match the trace. A CBC suite such as caRSA_AES_128_CBC_SHA must throw.